The map group manager tests check the grouping model with Qt's model tester in the mode that fails the running test directly. A violation therefore fails the test wherever the model happens to emit it, rather than at a clear point in the test. Other model tests are moving to a shared support helper that records problems so each test can assert on them. These tests should do the same and finish by checking that no model-consistency problems were recorded. The state-and-count check in statesAndCounts is also hard to read and should pair each role with its expected value.

The Fixture in this test file owns a GeoTableModel, an XDevObjectModel, a MapGroupManager and a QAbstractItemModelTester. The tester is built through a default member initializer on manager.model() with FailureReportingMode::QtTest, so any inconsistency in the grouping proxy fails the test from inside whatever signal handler the tester is running at that moment. None of the tests that use the fixture say anything about the tester explicitly. It guards them silently, and a failure shows up far from the action that caused it.

The test-support code has a ModelTester that is constructed on a model and exposes failures() as a QStringList. The XDevObjectManager test is switching to it, and so is the node-model check in the GeoTableModel test. In each case a QCOMPARE of failures() against an empty QStringList comes at the end of the test. I want the map group tests to follow the same pattern so that all the model tests report consistency problems in one way. An empty-list comparison also prints how many messages were recorded when it fails, which is more useful than an abort in the middle of a dataChanged emission.

I could keep QAbstractItemModelTester and only change its reporting mode. That would leave this file different from its neighbours, and the failures would go to warnings that nothing asserts on. So the fixture's tester member becomes a ModelTester. Members are initialised in declaration order: table, objects, manager, then tester. The manager therefore exists when the constructor's initializer list passes manager.model() to the tester, and that happens before loadCubes and the device appends run. This matters because the tester must be attached before the first rows arrive. Otherwise it would miss the inserts that the grouping tests care about most.

Every test that builds a Fixture and changes the model should end with QCOMPARE(f.tester.failures(), QStringList()). That covers grouping, statesAndCounts, rowsShrinkWithoutRemoval and focus. The check goes last, after the signal-spy assertions, so it covers every mutation the test performs. Tests such as groupingMatchesRestartedScan or reportsWithoutModels may build their own models or none at all. They probably need a separate look rather than the same line added blindly. I also need to confirm that ModelTester cannot be default-constructed, which is why the constructor initializer is required at all.

In statesAndCounts the current code keeps two parallel arrays, expected and roles. It compares roles[0] (CountRole) against a literal 3 with a "cubes only" comment, while expected[0] holds 4 and is never used. The loop then starts at index 1. That is easy to misread and easy to break when a role is added. I'll replace both arrays with one array of role/value pairs, using an alias for MapGroupProxyCubeModel. CountRole then sits next to 3, and the loop walks every entry. The expected values stay the same: count 3, running 1, failure 1, disabled 1, node count 1, running node 0, failure node 1, disabled node 0.

The new assertions should show that the proxy still passes the model checks after grouping, after state changes that emit dataChanged with the Running, Failure and Disabled roles, and after rows shrink without removal. That last case is where a structural inconsistency is most likely, since a row's VisibleRole changes instead of the row being removed. The focus test should show that updating and clearing the group focus does not leave the model inconsistent either.